Orvale shows live values only as they arrive. There is no way to see how a parameter has changed over time, and no way to look at a recording made with --log without a device connected. Users want a plot window that can be opened from the main window and shows history from start. They also want a --plot option that opens it at start with named parameters, and a --view option that opens a recording by itself with no device.

Today InitInstance always takes the device path. It checks the options that cannot be carried out, sets up the session, builds CMainDialog and runs the event loop, and nothing plots. The option parser will carry plotLabels and viewPath. The dialog will offer setPlotHandler, which is called from its context menu, from Ctrl+P and from a double click on a display, so the app has to supply the window behind that handler.

For --view I return early, before any device or session work. I open the recording with plot::PlotWindow::openRecording. If that fails, I print the error on stderr and return kExitBadCommandLine, which is how other impossible command lines are treated. If it works, I set the icon, apply --plot labels if they were given, show the window and run QApplication::exec. Otherwise the normal path builds one PlotWindow right after the dialog and ties it to deviceSession, so it collects from start whether or not it is visible. Building it only on demand would lose the history. The handler captures plotWindow by reference. Both it and the dialog live on the stack in InitInstance and outlive the exec loop, so I think that capture is fine, but the order of destruction probably deserves a look. When a display id comes in, the handler plots that series and then brings the window to front.

The parser already rejects --plot lists that do not parse, but a label that matches no display only shows up in showSeriesByLabels. There I discard the error on purpose and still open the window. Tests should pin down three things: --view with a missing file exits with the bad-command-line code, --plot with valid labels shows those series, and --view runs with no device.